Two test files that send to a live receiver, the destination stress test and the destination transfers test, each repeat the same setup: an owner, another account and a wrangler, plus a receiver and a sender key pair, all made in the global environment. Each also has its own helper that logs a user in without a password. The copies are already drifting apart (for example, in the password suffix). I want this setup and the login helper defined once and shared by both files. Account names, wrangler registration and the rule that keys are made before any thread starts must all stay as they are now.

Right now the stress test declares its own Login struct and KeyPair struct and globals sOwner, sOther, sWrangler, sReceiverKeys and sSenderKeys. It registers an environment through transferTestEnvironment with a lambda. The lambda adds "twdsowner", "twdsother" and "twdswrangler" with a "-Pw-5" password, registers the wrangler through kz::addWranglerUser, and generates both key pairs with SecureSocket::generatePersistentKeys. The transfers test does the same thing with "twdt" names and "-Pw-7". Both also define plainUser the same way, through createAsUserNoPassword and auth(""). The only real differences are the name prefix and the password suffix. The accounts are then used through createAsUserNoPassword, so the suffix probably doesn't matter, but that is worth a quick check.

I'll add a SendingAccounts struct to the shared test header, holding the three logins and two key pairs, and next to it a sendingTestEnvironment wrapper around transferTestEnvironment. The wrapper takes a prefix and builds each name as prefix plus "owner", "other" or "wrangler". The existing names stay the same, and I'll keep the comment explaining why keys are made there: making a key touches the crypto library's shared curve objects, so it has to happen before any thread exists. I'll also add authedUser to replace both copies of plainUser. In each test file, plainUser stays as a one-line forward to authedUser, so the callers don't change.

To avoid touching every use site, each file keeps its old names as const references into a file-level sAccounts, with Login or Account as an alias for the nested type. The references bind at static initialization and the members get filled in later by the environment's setup, which is fine because sAccounts is defined first in the same translation unit. The references are const, so if any test writes to these globals it will now fail to compile. After the change, both suites should still run, the wrangler should still be registered, and the account names should be unchanged.